When several joysticks are attached, the Live View's PTZ pad is driven by whichever stick the view happened to open, and users have no way to choose the device. They want to see the attached joysticks by name and pick the one the view polls.

Today the view owns one SDL joystick, m_joystick, wrapped in m_joystickSource, and PollJoystick reads it on timer 2000 to drive the PTZ pad and the pane or PTZ function buttons. Nothing lets the outside list devices or change which one is bound. I'll add three methods to the view's header. AttachedJoystickNames initialises the SDL joystick subsystem lazily, with signal handlers disabled, and returns names in index order. JoystickName reports the current device. SelectJoystick rebinds by name. Binding by name rather than index is deliberate: indices shift when devices are plugged and unplugged, so a stored index could end up pointing at the wrong stick.

When switching, the poll timer must stop before the source is reset and the device closed. I also reset m_lastJoystickDirection so a stale direction does not carry over. If two devices share a name, the first one wins. An unknown name leaves the view with no joystick and no timer. The setup side probably needs a page with buttons, which is why CSetupPage gains AddButton and PlaceControl. RefreshTexts also now covers the tree tabs, so its comment needs updating. Tests should check that an absent name stops the poll and clears JoystickName, that reselecting rebinds cleanly, and that the first of two same-named devices is chosen.